The API client must bound every reply body from the server, whatever the framing. Today the limit reliably holds only when the server announces a Content-Length or closes the connection. A server that answers with chunked transfer encoding, or with chunks that never end, is not reliably cut off at the limit. It could keep the client busy until the time-out and make the process hold more than the limit in memory. The wanted outcome: a chunked reply over the size limit is refused as quickly as any other oversized reply, and the error messages stay as they are today.

Right now `ApiClient::post` builds a `QNetworkRequest`, sets the JSON content-type, Accept and optional bearer headers, and sends it through a local `QNetworkAccessManager` with manual redirects. It clears the proxy for loopback hosts. It caps the read buffer at `kMaxReplyBytes + 1`, and a `QEventLoop` with a single-shot `QTimer` bounds the whole exchange. On `readyRead` it drains into `received` and aborts once the count passes the limit or the announced Content-Length is too big. After the loop it reads the status attribute and maps the result to "Réponse du serveur trop volumineuse", "Pas de réponse du serveur: " plus a reason, or an `ApiResponse`.

That works for an announced length and for a body ended by closing the connection. Chunked framing is the gap. There is no Content-Length to check early, and my reading is that Qt's HTTP layer probably does not honour `setReadBufferSize` the same way for chunked bodies. It may hold decoded chunks internally before `readyRead` gets to count them. So an endless chunked stream may never trip the size check in time, and memory in this process may grow past the limit. The per-request timer is then the only thing that stops it. I cannot bound what Qt keeps inside its own stack from this side of the API, so tuning the buffer size or adding more signal hooks is not enough.

My plan is to move the transport into a small helper, `boundedHttpPost`, declared in `core/network/bounded_http.h`. It takes the URL, a plain list of header pairs, the body, the timeout and the byte limit. It returns either a status code and body or an `HttpFailure` with a `Kind` and a `reason`. The helper owns the framing: it counts every received body byte against the limit whether the body is length-delimited, connection-delimited or chunked. It gives up as soon as the count passes the limit, and it never buffers more than that. It also keeps the current behaviour of not following redirects and of bounding the whole exchange, not just each pause. The loopback no-proxy rule and the transfer-timeout on connection set-up must carry over too, and I still need to check that the helper does both. `post` shrinks to building the header list (Authorization only for a token that passes `isBearerToken`), calling the helper, and mapping `HttpFailure::Kind::TooLarge` to the too-large error and every other failure to "Pas de réponse du serveur: " plus the reason. The debug lines keep their wording, with the helper's reason in place of the old inline text. The Qt network, event-loop and timer includes go away from this file.

Several edge cases need care. A body exactly at `kMaxReplyBytes` must pass and one byte more must fail, for every framing. A too-large announced length should still be refused early. A chunked stream that never ends must stop on size, not on time. The status code, body and `decodeBody` path after the call must not change, so the 2xx check that follows behaves as before.

The tests extend `replyBodyIsBounded` to three framings: announced, unannounced and chunked. Each framing gets three cases: at the limit, one byte over, and 16 MiB. The loopback test server therefore needs a `chunked` reply mode, an `endlessChunks` mode and a `chunkedBytesSent` counter. A new test sends endless chunks with a 30 s timeout. It should assert that the failure comes before the 20 s mark, that the server has sent more than the limit, and that the server stops sending soon after. What stays queued should then be only socket-buffer backlog, well under 32 MiB, which shows the client closed the connection instead of reading on.

The wider suite should be rerun as well, because any other caller of this transport, or a login flow that depends on exact error strings, depends on these messages staying the same.